The "X Y Z SIDE" value for lock and unlocked marks is hand-built in several places, apart from the parser that reads it, and one writer hardcodes the lock key name. They could drift apart. The lock rule also copies the whole mark list for no reason.

Today lockRule walks a braced list of two vectors, marks and lockMarks(f, kUnlockedKey), to report each mark's fault. That braced list is an initializer_list, and its backing array is copy-initialized from its elements, so the whole marks vector is copied just to be read. I want a small local lambda that takes a vector by const reference and is called once per vector. Problems keep the same order: lock-mark faults first, then unlocked-mark faults. The temporary returned by lockMarks(f, kUnlockedKey) lives until that call ends, which is long enough.

Elsewhere, doorIn and lockText each build the spot string by hand. I am adding a lockSpotText next to parseLockSpot so the writer and the reader live side by side, and lockText should use kLockKey instead of the literal "_lock". A test should round-trip every side through lockSpotText and parseLockSpot. It should also confirm that lockRule still reports faults from both kinds of mark, in the same order.